The cancel handler of the CPF/CNPJ dialog splits the answers it empties into two separate lists, so it is hard to see which answers a decline at a given step keeps. I want one plain rule: a decline at steps 1 to 5 keeps only the answers before that step, and steps 6 to 8 empty everything. The behaviour must not change. The auto-cancel timer handler should also say why it leaves the timer running.

Today sbtSairClick keeps the five step-ordered fields in one list and the other four (sIdEstrangeira, sPedeEmail, sEmailCupom, sPesqCons) in a second list. For steps 1 to 5 it clears the first list from nPasso - 1 onward. For steps 6 to 8 it clears the whole first list. In every case from 1 to 8 it also clears the whole second list. Those four fields always sit after the five, so the result is just "clear everything from index nPasso - 1, or from 0 for steps 6 to 8" over one list of nine. I'm merging the two lists into one in step order, with the e-mail flag next to the e-mail. That keeps the behaviour exactly the same and drops the second loop. It also lets the comment state the rule directly: steps 6 to 8 can stand in for the identification or open without it, so nothing before them is worth keeping. I'm also writing the literals as unsigned so that first stays a size_t on both branches.

The edges to check are nPasso 0 and anything above 8, which must still touch nothing but bSair. A test should pin, for each step from 1 to 8, exactly which of the nine fields come back empty, and that bSair is set in every case. For tmrCancAutoPagTimer I'm only adding a note: the handler does not stop the timer, because the flow that started it stops it once its wait ends.